When a circuit's clipping stages need diode tables that are not made yet, for example at a new sample rate or after an oversampling switch, restart and the oversampling change block until the tables are finished. In a real-time host that stall lands on the thread that re-initialises, and it can take long enough to hurt. Real-time use should instead let the tables be made in the background, keep the affected circuit silent (or passing its input through when bypassed) until they are in, then fade it in. Tools, tests, benchmarks and offline rendering must keep waiting so their output never depends on timing.

Today the circuit's clipping stages are re-initialised through reinitialiseClippingStages, and after an oversampling switch finishOversamplingChange calls loadFilters on every stage and then unmutes straight away. Both paths assume the tables are complete once the stage returns, so any table still to be made is made on the spot. The stages can probably already build tables through a store with a builder thread. The model just never asks for that and never holds off while it runs.

I want a switch the host wrapper sets before preparation, and a second flag saying the circuit is muted waiting on tables. Background loading applies only while not rendering offline, so I combine both in one helper. reinitialiseClippingStages takes a background argument. On the oversampling path I set each stage to background loading, load, then poll with finishTableLoads. If the tables are not complete I mute (or bypass, if not engaged), mark the circuit as awaiting and start the timer at a short poll interval. A separate 10 ms constant keeps that apart from the existing 100 ms oversampling tick. The timer commits the tables only when chainMayRun is false for the current fade mode, so no stage is swapped under the audio thread. After that it fades in, or stays bypassed. Offline, the timer leaves the job to the rendering thread, which waits itself.

Edge cases. An engage toggle while awaiting must not start a ramp that runs the chain, so updateEngage just picks muted or bypassed and records the request. Back-to-back oversampling changes must clear the awaiting flag, and they can prefetch the new factor's tables while the old one fades out. The awaiting flag needs acquire/release because the timer and the rendering thread read it. A public isAwaitingTables lets tests observe the state.

Tests should run at rates no other test uses, so tables start unmade. One should stack oversampling changes and a circuit switch on a live audio thread, then check the output stays finite and bounded and that no circuit is left awaiting. Another should destroy the last instance mid-build and confirm a later instance still gets complete tables.